Street tiles that arrive as RGBA PNGs with transparent pixels, and traffic tiles, lose their transparency when drawn. Whatever lies under them should show through their transparent parts, as it should under a traffic overlay, while their opaque parts cover it. Today a decoded tile is handed to drawing as plain words only, so nothing beneath shows through.

Right now the tile image header only knows about a tile of kTilePixels words. The grid buffers are sized to exactly that, and decoded tiles are reported with a size of kTileBytes. The DIB copy reads transparency from an alpha plane of one byte per pixel placed after the words, and no such plane ever exists, so transparent pixels come out opaque. I want the header to name that layout: kAlphaPlaneBytes equals kTilePixels, the same plane counted in words, and the total word count of a tile carrying its plane. It should also declare two helpers. HasAlpha says whether any word is not fully opaque. WriteAlphaPlane copies each word's top byte into the plane that follows the words.

Traffic tiles are always transparent apart from their roads, so their buffers are allocated with the larger size from the start. A street tile usually has no alpha, and I don't want to double-pay for it. It keeps a plain buffer and is grown only when the decoded picture proves to have alpha. The reported size, kTileBytes or kTileBytes plus the plane, tells the draw target which form it has. A decode without a buffer, done only to judge the data, still needs just the words. A test should draw an RGBA tile that is half transparent over an earlier drawing and check that the drawing shows through on the transparent half and is covered on the other.